The test doubles for message boxes, file dialogs and the launcher take more room than they need. Each one-line getter or recorder is spread over several lines, and the box struct declares its two text fields one per line. All of this makes the fakes harder to scan next to the tests that use them. The fakes should read compactly while behaving exactly as they do now.

In FakeMessageBoxes::Box, text and title are declared separately even though both are QString. In FakeFileDialogs, openFiles and saveFile are each a single conditional return spread over a braced block: they give std::nullopt when the answer queue is empty and otherwise takeNext from it. In FakeLauncher, findAssociatedProgram records the path and returns association, and composeMail records the address and returns mailSucceeds. Both use multi-line bodies with append. I want these trivial members on one line each, so the fake classes read like their interfaces. The surrounding tests are being tightened in the same spirit, for example by reading fetched values at the point of use.

The behaviour has to stay exactly the same. Using operator<< on QStringList instead of append adds the same element at the end, and merging the two QString declarations keeps their order and default construction. start does two things with two arguments, so I leave it as a block, where it stays readable. No test needs to change, since nothing observable moves. The existing tests that check lookedUp, mails and the dialog answers should keep passing unchanged, and that is the check.